The parameter catalogue (Param, family lookups, number formatting) sits in the parameters namespace and directory. Yet it describes device families, and the parameter set and monitor code lean on it as well. Move it under family so it lives with the family code. The panel-row interface should keep behaving as it does now.

Today this header pulls in "parameters/catalogue.hpp", and PanelControl and ShownRow take a bare Param because the catalogue shares the korvan::parameters namespace. The catalogue really belongs with the family code: familyOf, Family, keyLockIndex, numberFormat and the family bit constants. The paramset code even aliases it as cat = korvan::parameters. The cause is where it lives, not what it does. I am moving it to family/catalogue.hpp under korvan::family. The panel-row functions themselves stay in parameters, since they depend on panel tables that are still there. So these declarations qualify family::Param instead of pulling the name in with a using.

The move ripples outward. The implementation files need family:: on Param, Family, familyOf, numberFormat, numberText, kRunStateShownAsStop and the kFamilyRx constants. The panel-control includes move to monitor/, with monitor:: on AddParameterPanel and kAlarmCaptions. Paramset's cat alias now points at korvan::family, so ShownRow and PanelControl must be called through parameters::. Nothing should change in behaviour. A test should pin down that ShownRow still gives the same control, caption and text for a few models and params, including the Rx5 Out1Sel/Out2Sel captions.